The aimingSets.dat we ship beside the DLL changes the game as soon as it is dropped in. Lines 3 to 14 carry numbers, so the single values, the value in the game's aim-camera code (line 5) and the four aim rows are all overwritten. A starter file should leave the camera exactly as the game has it. Lines 3 to 14 should hold only their labels, so the game keeps its own values and rows. Live reload stays off and the weapon lines keep their meant offsets. The sample test should check exactly this outcome.

ShippedSampleReadsAsIntended reads the shipped file line by line. It expects every valued line to give its full count, with only a blank weapon slot allowed to give zero. After loading, it checks that the aim-code constant holds 0.3. That matches a sample that sets lines 3 to 14, which is what we no longer want to ship. Once those lines are bare labels, the per-line check would fail for every one of them. The load check would also be wrong, because nothing should be written to the host.

I want the per-line expectation to follow how the file is meant to read. Only the reload flag line and non-blank weapon lines should yield values_wanted(kind). Every other position should yield zero. I could instead special-case each line number, but working from the line kind and blankness keeps the rule short. It also follows the comment's description of the file. After loading, every host float line, the aim-code constant and all four host rows must still hold the sentinel. Before loading I call take_game_aim_rows(), as start-up does. That probably makes the rows the plugin writes back equal to the game's own. Without it, a row check could pass or fail for the wrong reason. Reload must still be 0, and the weapon offsets list stays the same, including the 31 entry of zeros.

Other places depend on the old sample. The start-up summary expectations no longer show the line-5 line. Lines 3 to 9 are now listed as "-", and the aim rows show the game's own rows. The faults list loses its line-5 note. The refused_protection case needs a value on line 5 to exercise the refused write. So it puts 0.3 after the aim_code_value_521632 label in its copy of the sample, rather than relying on the shipped text.

The test should pin the counts per line, the absence of a 32nd line, reload off, and the weapon map. It should also check that every value and row controlled by lines 3 to 14 is left untouched.